The read lock can only open a path and follow whatever it finds there. A link, junction or folder standing where a downloaded copy belongs gets opened as if it were the file. Code that keeps or reuses a downloaded IPA needs to hold a lock on a real regular file and learn its size in the same step. If anything else is at that path, it should be refused and nothing left held.

Today ReadLock::acquire opens an existing file by UTF-8 path and returns true or false. It releases any earlier lock first, and it follows links. That works for plain reads. It falls short where a kept copy is checked before reuse: a symlink or junction put in the copy's place would be opened, and checking the size or type apart from the open leaves a gap between check and use. I am adding acquireRegularFile on ReadLock. It refuses a link, junction or folder at the path, and on success it returns the opened file's size as std::optional<std::int64_t>. I keep acquire as it is, because its callers probably rely on following links. I take the size from the open handle rather than through a separate stat, so the check and the answer are about the same file.

Edge cases to pin down in the test. A refusal must also drop a lock held before, the same as acquire does. A missing file gives nullopt. An empty file is accepted and reports 0, so the result has to be an optional and not a size with 0 used as the refusal signal. A directory is refused. On POSIX, a symlink to a good file is refused while plain acquire still follows it. On Windows, a file held by the lock cannot be opened for writing. Both platform implementations need the new method; the Windows junction case still needs a look.